The local channel server has no bound on how much it takes on. Any number of clients can connect, and each one can leave a partial frame buffered. Teardown also waits on the process-wide thread pool instead of on the server's own request work. The shell menu responder can keep offers for connections that have already closed. The server should cap its connections, bound the partial-frame bytes it holds across all of them, and tell listeners when a connection opens. That way per-connection state is kept only for live connections.

Right now ComServer::newClient wraps every accepted socket in a ClientHandler and appends it to clients_, with no upper limit. Each connection's SocketIO buffers its partial frame by itself, so the only memory bound is the per-frame MaxFrameLength, multiplied by however many clients are connected. The destructor and unregister both call QThreadPool::globalInstance()->waitForDone(). That waits on unrelated pool work, and it is not clearly tied to the handlers the registry dispatched. On the responder side, buildMenu inserts an offer keyed by connection id unconditionally. A menu that finishes after its connection closed therefore leaves an offer behind that nothing will ever remove.

I'll refuse, log and abort a socket once clients_.size() reaches MaxConnections. I'll hand each handler a FrameBudget that is shared across connections, and log when the budget drops a connection's oldest partial frame. I'll emit connectionOpened before any request is read, and switch the waits to registry_.waitForDone(). The budget lives in a shared_ptr because handlers can outlive the server's members during teardown. ShellResponder then connects both signals directly and keeps offers only for ids in openConnections_. Tests should pin down three things: a connection beyond the cap is refused; a dropped partial frame closes only that connection; and heldOffers() returns to zero after a client asks for a menu and closes.